The skinned image buttons on our windows work only with the mouse. They cannot be reached with Tab or pressed from the keyboard. A screen reader also gets nothing useful from them: it does not learn that they are buttons or what they are called. Keyboard-only and screen-reader users need to reach and press every skin button. Those users should hear the button's hint, or its caption when it has no hint, and hear the name again when it changes.

ImgBtnWidget only forwards mouse enter, leave, press and release to the skin's TImgBtn state. It takes no focus and handles no keys. Assistive technology sees a bare widget with no role and no name. I want a Tab-only focus policy, so a mouse click never leaves a focus rectangle on the skin. A FocusCue decides when the mark from PaintFocusMark is drawn. Space or Return, through IsPressKey, goes to a Press() that does nothing when the control is disabled. Otherwise it emits Pressed with a keyboard left press and then Clicked. The mouse path's m_clickArmed logic does not fit keys, so I emit both signals directly instead of faking mouse events. ImageWidget and TWebLnk get the same treatment, so the pattern stays shared.

For the name, SpokenName() returns the hint and falls back to the caption. The constructor caches it in m_spokenName. SyncGeometry runs after every skin load, so it compares the fresh name with the cached one and announces a NameChanged event only on a difference, which avoids chatter. The push-button role itself probably comes from InstallControlAccessibility, and that needs a check. Tests should cover four things: Tab focus works but a click gives no focus; Space and Return emit Pressed and Clicked once; a disabled button emits nothing; a hint change announces exactly once.